Archiving a season on a large shop, which can mean a million contracts, behaves as if frozen. The progress window does not appear while the contracts to move are being chosen, which takes seconds. It stays silent while the list of leaving contracts is read and again while that list is sorted and printed. Sorting the printed list alphabetically is very slow at that size. The work should report progress and be cancellable from its start. The printed list must keep the French order (Amrein, de Preux, Éggli, Zoller), and a read error while listing should be reported rather than ignored.

In deplaceSaison, the progress window (suivi) is first signalled only from inside a statement. The first real work is choosing the contracts, which reads every live contract, so for seconds nothing is drawn. The comment I'm adding states the cause: a window shown only from inside a statement is never drawn. I will set suivi.etat to an empty state and call suivi.signale() before the first statement. If it reports a cancel, I set r.erreur to "-" and return. That is the same marker I expect the caller uses for a user cancel, but I still need to check that it is treated that way.

Next is the list of leaving contracts. Today it is a plain SELECT joining main.Zaririon with temp.archivage_cles, stepped on the calling thread, and nothing tells the window that work goes on. The loop also stops on any result other than SQLITE_ROW, so an error mid-read quietly yields a shorter list. I will wrap the read in enFond(suivi, …), the helper the other statements already use, so the window is kept told while it runs. Inside, a failed prepare still fills r.erreur from live.reason(). After the loop I compare the step result with SQLITE_DONE and, on anything else, put sqlite3_errmsg into r.erreur and return false. When enFond returns false, deplaceSaison returns r. I need to confirm what enFond itself does on a cancel: whether it sets r.erreur or leaves that to the lambda.

The printing in ArchivageZaririons is the real bottleneck. Each line goes into menu.LstArchive as a LigneAlphabetique, a QListWidgetItem whose operator< runs a case-insensitive fr_CH QCollator compare. The sorted list box places every insert by comparing it anew. Afterwards the code walks the items back out to print them and clears the box. With a million lines that is a huge number of full collation compares, plus widget overhead, just to get a sorted QStringList.

Instead I'll sort a copy of r.liste directly. Each line gets its QCollatorSortKey computed once with the same locale and case setting, paired with its index, ordered by std::stable_sort on key comparison, then rebuilt. Stable sort keeps identical lines (same name, same dates) in their original order, which matters for reproducible output. Comparing keys is cheap compared with repeated QCollator::compare calls. The list box is no longer needed here, so LigneAlphabetique goes away. I'll include QListWidget in place of QListWidgetItem because LstArchive is still a member the file touches elsewhere. The new code also needs algorithm and vector.

While printing, I'll call fenetre.avance with TexteNumero(3720).arg(annee) every kLignesParSigne lines, set at 2000, passing i and the total. Calling it on every line would cost more than the printing itself. An empty list simply prints nothing, and the i % 2000 check fires at 0, so the first notice goes out immediately.

Tests should pin several things. The printed order must stay French: Amrein, de Preux, Éggli, Zoller, with case and accents not deciding before the letters. Duplicate lines must survive the sort. A cancel at the very first signal must return "-" without touching either database. A failing step while reading the list must surface an error instead of a truncated list. A large-shop benchmark can confirm that listing and printing a big season finishes in reasonable time with the window advancing.